The randomized fill-search test only builds word lists that stay sorted by description. A list edited in place after sorting, and so out of description order, is never exercised. Since candidates now come from the index one at a time in description order, the test should also cover such lists, and the existing cases should stay unchanged.

Today `MakeCase` draws words, `DoClear` and `StopAt` from one seeded generator, and `Build` adds each word with `AddCrossWord`. That probably leaves the list in description order. The search now walks a group's description order through `NextFitting` and maps a place to a word through `group->Order` when `InDescriptionOrder` is false. No generated case reaches that mapping, so a wrong index between place and word would go unnoticed. I want some cases whose descriptions are rewritten after the list is built, as an edit in place would leave them.

I draw those edits from a separate `std::mt19937` seeded from `seed * 7919u`. Drawing from the main generator would shift every later `pick` and change all the existing cases. Roughly one seed in four gets an edit. In those, every word gets a one-letter description from 'a' to 'j', so ties between words are common, which is also worth covering. An empty word list simply gets no edits. `Build` writes them through `CWList()->GetCrossWord(i)->Description` after all words are added. Whatever the test already checks about the search result, probably agreement with a reference, must then hold for these unsorted lists too.